The tests and sources do not match the project's formatting rules. Includes sit in a different order from file to file, some lines run past the column limit, and hand-aligned tables and one-line constructs differ from what the formatter produces. Anyone who runs the formatter gets unrelated edits mixed into their own work, and a format check cannot be enforced. The wanted outcome is the whole tree formatted as the formatter leaves it, with no change in behaviour, so later reviews carry only real changes.

This MIDI test file exercises the SMF writer and a small reader. It lists its standard headers first and puts gtest after them in its own group. One line is too long for the column limit, the "MTrk" chunk check in Read, and the bands.insert call in the Pieces test is wrapped differently from the formatter's layout. The variable-length-quantity case table packs three pairs per line. The expected byte table for the repeated-key test uses my own column alignment, and the VLQ decode loop is squeezed into a single do-while line. None of this is wrong, but the formatter, probably clang-format with the project's config, rewrites every one of these spots. Other files need the same kind of pass: include groups are reordered, long stream expressions and ternaries are rewrapped, and switch cases are split onto separate lines.

The cause is only that the code was written by hand and never run through the formatter. So the fix is to run the formatter over the tree and keep what it produces, not to adjust lines by hand. A hand edit would drift again the next time someone formats.

There are spots where I could fight the formatter. The expected byte table in the repeated-key test reads better with my alignment, where each event's bytes line up next to its comment. I could wrap it in format-off guards. The do-while on two lines also looks odd, with the body on one line and the while condition on the next. I could rewrite it as a braced loop. I choose neither. Guards spread exceptions through the code, and rewriting the loop would change code, which I want to avoid in a purely mechanical pass. The formatter's version of the table keeps every byte and every trailing comment, so its meaning stays readable.

The things to watch are places where reflowing could change meaning. Adjacent string literals such as "\xC3" "a" must stay separate literals. If they were merged, the hex escape would swallow the following letter, so I need to confirm the formatter only breaks them across lines. Reordering includes could also expose a header that relied on an earlier include. In this file gtest moves to the top, and elsewhere Qt headers move after gtest and system headers, and a file's own header moves first. Each file still needs to compile on its own after that reorder. The byte values in the expected table, the VLQ cases, and the "MTrk" comparison must come out identical. I should check this by reading, not just trust it.

The pass touches every file the formatter disagrees with: the composer and SMF code, the editor and game UI sources, the arena tool, the UTF-8 tests, the monkey test, and shared test helpers. One example is an Unpack helper in a header that gets folded onto one line. No behaviour, signature or test expectation changes anywhere.

For verification, the existing suite is the test. Smf.VariableLengthQuantities, the repeated-key byte comparison, and the Pieces tests should pass exactly as before. Running the formatter a second time should produce no edits, which shows the tree is stable under the rules. A build with warnings on should confirm the include reorder broke nothing.